The ClassPrintingSteps test fills a table with 30 rows, writing each row as a separate update. That setup is probably slow, or behaves unlike real bulk inserts. The rows should be written as one batch so the test runs faster and more like real use, while testing the same behaviour.

The ClassPrintingSteps test opens dTable through s.ownDbConnection. It then loops thirty times, calling addNew, setField on 邮编 and update. No transaction wraps the loop, so each update probably commits on its own against the database. That is likely to make the setup slow, because every single-row commit pays the full commit cost. It also does not match how the application writes bulk data.

I plan to call beginTransaction on ownDbConnection before the loop and commit right after it, so all thirty inserts land in one commit. The commit has to come before labels::useClassTableForLabels runs. Otherwise that call might look at the table over another path and not see the rows yet. I keep the loop body and the later expectations as they are, because the test should still check the same behaviour: the refusals when there is no label window, a name that is no class table, or an empty class table. I still need to check that the recordset writes through the same connection that owns the transaction.